When a pupil checks a line of working whose last step is right and is already the finished answer, the "=" written for a next step stays behind. The line ends in a lone "=", and its spoken reading ends in 「イコール」. The line should end cleanly at the answer instead.

Today CheckLineSteps appends a step mark when the line is open and does not already end in '='. AppendStepMark writes that "=". Then it runs Check and repaints. The mark is there so the pupil can write the next step. When the chain is all right and the last step is the finished answer, though, no next step exists, and the dangling "=" just sits on the line and gets read aloud. I'll remember whether I wrote the mark myself. After Check, I look at ScreenSteps.result. If allRight holds and NextStepHint for the last step's `to` with StepOptionsFromSettings() is empty, I take the mark back with BackSpaceLine() and re-run Check so the result matches the text.

Checking first and then undoing is simpler than predicting "finished" before the mark is written, because Check is what decides that. I only undo a mark I added. If the line already ended in '=', the pupil typed it, and I leave it alone. I re-check only if BackSpaceLine reports exactly one character removed. A test should check a finished right line that loses its trailing "=", a right but unfinished line that keeps it, and a pupil-typed "=" that stays.